Filling a table from a sheet is slower than it should be on large workbooks. Most cells are plain numbers or plain shared strings under the General format, yet every cell goes through the full general-purpose text path. Loading big sheets should be faster, with output that stays identical.

Right now `TableFiller::cell` hands every non-empty cell to `text(c, formats_[c.xf], sheet)`, which handles every kind and format generically. Profiles of big sheets probably spend most of their time there on two dull cases. The first is numbers. The second is shared strings with no format, which under General display exactly as stored. I handle both inline. Numbers go straight to `AddNumber`, using `general_` when `formats_[c.xf]` is null, along with `locale_`, `g_.date1904` and `plainSeparators_`. A shared string with no format whose text `texts_.plain` reports as plain can reuse `c.string` as the id directly. I keep `text` as the fallback rather than adding more special cases to it, so the rare paths stay in one place.

The risk is a mismatch between the fast path and `text`. I still need to check that `text` treats a null format as General in the same way for numbers. I also need to check that shared-string ids really are `Table::TextId` values in `texts_`, and what "plain" excludes, such as rich runs or leading apostrophes. A test should compare output with and without the fast path across several cases: numbers under General and under date formats, both the 1904 and 1900 date systems, and shared strings both plain and non-plain.